The chosen-look screenshot test only saves a picture of the main window in each look: the dark skin, and the system's look with no skin. It never checks what the program's own controls actually show. If a picture button's caption ink is wrong, a disabled caption stays in the enabled colour, the empty progress bar paints the wrong corner, or the list's grid lines ignore the look, nothing fails. Someone has to spot it in the artefacts. The test should check these colours against what the look is meant to give, so a regression in either look fails the run.

Right now TheMainWindowWearsTheRememberedLook waits until the window stops painting, makes the artefacts directory and calls KeepWindowPicture. That is where the test ends. The picture is useful to a person, but there is no assertion about the program's own controls: the captions on the picture buttons, the empty progress bar, and the source list's grid. I want the test to read real screen pixels of those controls and compare them with what the chosen look should produce.

The expected values come from two places. When there is no skin file, I expect system colours: COLOR_BTNTEXT for an enabled caption, COLOR_BTNSHADOW for a disabled one, COLOR_WINDOW for the bar's corner, and the system's light grid lines. When there is a skin, I read the skin file from the dist folder with skin::Skin::ReadFile. From its default Static object I take m_effect.textColour and m_disabledEffect.textColour, and from its default ProgressBar I take the top-left pixel of m_image. That pixel is the only part of a nine-grid drawn unscaled at the control's origin, so it is a reliable thing to compare against. The other test file already has a CornerOf helper that decodes a grid's image and returns that pixel. I'll move it into a shared SkinGridCorner header so both files use the same code instead of copying it. The Skin.h and CxImage.h includes then leave both test files, since the shared header brings them in. If the file can't be read, or the default objects are missing, I return the default values. Those hold CLR_INVALID, so the checks fail plainly instead of passing by accident.

For captions I count pixels of the exact colour in the bottom third of the button's window rect, where the caption sits under the picture. Anything above zero passes. An exact count would break with font rendering and anti-aliasing. Presence of the pure ink colour is what tells one look from another. IDC_ADD must be enabled, and I assert that first so a wrong state doesn't show up as a colour failure. For the disabled case I call EnableWindow(FALSE) on IDC_REMOVE myself, because that is the state a conversion leaves it in. The repaint is asynchronous, so I poll with WaitUntil for up to 20000 ms rather than sampling once.

For the bar I map client (0,0) of IDC_PROGRESS to screen coordinates and compare that single pixel with the expected corner. When there is no skin, the empty bar should show COLOR_WINDOW there.

For the grid I take the list's client rect in screen coordinates. I cut off the header by starting at the bottom of the header window, which I find with LVM_GETHEADER; that needs commctrl.h. The header paints COLOR_3DFACE itself and would otherwise make the check meaningless. Below the header, COLOR_3DFACE pixels should appear only when the system's grid lines are drawn. So I expect them in the system look and expect none in the skin. One edge case: a skin background that happens to use that exact colour would break the skinned case. The dark skin probably doesn't, but that is worth keeping in mind.

The new check runs after KeepWindowPicture, so the artefact is saved even when a colour assertion fails. Together these pin down both looks. Each control's colour must come from the right source: the skin's Static effects and bar grid when a skin is worn, and the system colours when it isn't.